The attendance export form's source no longer matches the project's formatting rules. Several calls are broken across lines although they would fit on one. The two row and column count overrides in the grid model are laid out the opposite way to what the formatter produces. The background-widget loop is wrapped in a way the formatter would undo. Other sources being brought into line show the same drift. I want this file formatted exactly as the current formatter configuration dictates, with no change in behaviour, so that formatter checks pass and later edits don't carry unrelated whitespace churn.

Right now the form's constructor builds the title strip with a series of makeImage calls: the banner, the pointing hand, and the three toolbar images cmdEsporta, cmdGuida and cmdEsci. Each of these is split after the name argument, with the QRect pushed onto a continuation line. The loop that registers background widgets with the hints helper also wraps its initializer list early. In the model class, rowCount has a braced multi-line body and columnCount is squeezed onto a single line. That layout reflects a narrower line limit than the formatter now uses, and it is not what the formatter would produce today.

The cause is probably that the formatter configuration moved to a wider column limit, or that this file was last formatted under older settings. Other sources in the same sweep show the same pattern. Some have include blocks that are no longer alphabetical, such as Navigator sitting before Help or TrovaDipendenti before SchedaReport. Some have province tables and long QStringLiteral assignments wrapped too tightly. So the fix is to reformat rather than to hand-edit one spot.

I'll let the formatter decide every break instead of adjusting lines by eye. That matters most for the two count overrides. rowCount's whole body fits on one line once the wider limit applies, so it collapses into a single-line function. columnCount, written the same way, would run past the limit because of the longer AttendanceGridColumnCount name, so it has to become a braced block. That looks inconsistent, and it is tempting to make both alike by hand. But any hand layout would be reverted on the next formatter run, and the point of the exercise is a stable, tool-owned layout.

The makeImage calls follow the same logic. Where the whole call fits after the assignment, the formatter keeps it on one line: cmdEsci, and the corresponding call in the attachments dialog. Where it doesn't, the formatter breaks right after the equals sign and puts the full call on the next line. That happens for banner, mano, cmdEsporta and cmdGuida. The background loop breaks after the colon so the braced list of this, pan, top, bottom, grdRecords and its viewport sits on one line. None of this touches tokens. The connect calls, the hint texts, the rectangles and the resource paths all stay identical.

Nothing else needs to change for this file. Headers and callers are unaffected because no declaration changes. The other files in the sweep are handled by the same formatter run: the registry form with its includes and province table, the attachments dialog, and the export test. The static_assert on the province count still holds, because reflowing the array adds or drops no entries.

For verification there is no new behaviour to test. The existing tests for the export forms should build and behave as before, including the ones that check which grid parts act as hint backgrounds. The useful guard is a formatter check in dry-run mode that reports this file as clean. I also want a quick comparison of the token stream with whitespace ignored, to confirm that nothing but layout moved.